The page-walk memory budget looks only at how much the heap has grown since the pages began. A document whose own objects already fill much of the heap, such as a large typeset manual with thousands of parsed objects and fonts that keep growing, still gets as many pages in flight as a light one. Its peak memory then stays high. The walk should also hold back while the heap as a whole is large, so heavy documents keep fewer pages in flight. Light documents should be slowed no more than they are today.

Today PageHeapBudget takes one number and a meter, records the heap at construction as the base, and lets a page be walked when none is in flight. It also lets the walk go when there is no base or no current reading. Otherwise it allows a page only while the current heap is below the base or has grown less than the budget above it. Because only growth counts, the document's own objects are invisible to it: they are already in the base, or they grow as fonts load and mix in with the page growth. A document that holds a lot itself therefore gets the same page window as one that holds nothing.

I add a second limit, a ceiling on the total heap in use, next to the growth limit, and rename the first one growth so the two are clearly apart. Lowering the growth budget would be the obvious alternative, but it would hold back every document, including light ones whose pages are simply dense. The ceiling only bites when the total heap is large. The order of checks matters. Having nothing in flight or having no base still returns true first, so one page always proceeds. A missing current reading still returns true. Then a reading at or above the ceiling refuses the walk, even when the heap has shrunk below the base. Only after that does the growth rule apply. The constructor gains a parameter, so the caller that builds the budget for parallel pages needs a ceiling constant passed in.

The test should pin the ceiling boundary exactly: 100 MB with 6 in flight refuses, one byte less allows. At the ceiling with nothing in flight the walk still goes ahead. A heap over the ceiling from the start, or shrunk below the base but still over it, refuses. The existing growth cases must keep their results, and a budget with no meter still allows the walk.